The game cannot run fullscreen, and it has no way to save a game's steps to a file and play them back later, which would help to reproduce bugs and to watch runs again. I want `--fullscreen`, `--record` and `--replay` on the command line. A huge `--companions` count should also be refused, since each companion costs work every step.

Options holds boolean flags plus a few optional values: seed, depth, headless frames, the shot path and a plain uint32 companions count. Today the parser lets companions reach the full 32-bit maximum. That is absurd, because every companion is drawn, lit and followed on each step. I'll note on the field that it goes up to 255 at most, and have the parser enforce that with a per-kind maximum in place of the old seed-or-not ternary. A new fullscreen bool joins the flag table. The record and replay paths become optional strings and are taken verbatim, like --shot, so "--record --idle" stores "--idle" as the path. The usage string must list all three new options.

Headless mode then has to step through a session that can record or feed back keys, and it has to stop early when a replay runs out. Tests should cover the defaults, each field being set, the missing-value errors for --record and --replay, and companions being bounded at 255 rather than at 4294967295.